The printable rich-text data always measures and lays out pages against the application's configured printer. It reaches that printer through a global function that this header declares, and that function is defined alongside the printable data. As a result, pagination can't be done for a different printer, and it can't be tested without the real printer subsystem. Whoever creates the printable data should decide which printer's measuring surface it uses.

Today `TPrintableRNData::InitPrinterCanvas` returns `RN_GetPrinterDC()`. That function is declared in this header and defined in the printable-data source file as `Printer().MeasureCanvas()`, which ties the model layer to the platform printer widget. I want the data object to be given its measuring surface instead. So I'm adding a public callable member, set by the print component next to the margin fields. `InitPrinterCanvas` calls it when it is set and returns null otherwise. Callers of `InitPrinterCanvas` may assume a non-null canvas, so they probably need a check.

I'm using a `std::function` rather than a virtual override in a subclass. It keeps the existing factory shape, and a test can pass a lambda returning a fake canvas. The declaration and definition of `RN_GetPrinterDC` move to the side that creates the data. `NewPrintableData` assigns it there, and the model file stops including the printer header. A test should check that `InitPrinterCanvas` yields null with nothing set, and that pagination uses the canvas the injected callable returns.